Tests that isolate themselves in a throwaway home folder still leak into the real user's data directory. The helper redirects HOME and clears XDG_CONFIG_HOME, but leaves XDG_DATA_HOME as it is. Anything the program writes or reads under the data location therefore touches the developer's real files. The test home should isolate data as well as config, and restore both afterwards.

Today TemporaryHome remembers HOME and XDG_CONFIG_HOME. It points HOME at its QTemporaryDir and unsets XDG_CONFIG_HOME, so config paths fall back to the temporary home. In the destructor it restores HOME and either unsets or restores XDG_CONFIG_HOME, depending on whether the saved value was empty. XDG_DATA_HOME is never touched. If a developer or CI machine has it set, data paths keep resolving to the real location, and the isolation only holds when the variable happens to be absent. Since other tests probably start relying on per-user data files, this gap matters now.

I'll save XDG_DATA_HOME in a new data_ member and unset it in the constructor, the same way as config. The restore logic is identical for the two XDG variables, so I'll loop over name/value pairs rather than duplicate the if/else. HOME keeps its plain qputenv. One edge case: a variable that was set but empty gets unset on restore, which matches the existing config behaviour. A test could check that with XDG_DATA_HOME set, the data location resolves inside the temporary folder, and that the variable comes back afterwards.